Deciding which scripts run still goes wrong. The script side takes everything after the first dot as the extension, so "my.test.pl" is started directly instead of through Perl. Names that only look like scripts, such as "run.pl.sh" or "hello.pl.x", are not handled on purpose. The script path also maps folders and checks credentials by itself, apart from how documents are resolved, and it wants the POST body already in memory. Only the final ending of the name should pick Perl, a program or a plain document, and look-alike names should be refused. Script requests should follow the same folder mapping and permission rules as documents, and their bodies should be read only once a launch is decided.

Right now `PrepareScript` gets a `ScriptRequest` that the dispatch has filled in piece by piece: a directory string, a decoded script name, a physical folder, an optional `VirtualDirectory` record, and the POST body as read. From those it works out the interpreter, the credential challenge and the standard input. The fixture tests all of that. An explicit secure record, or `Secure=1` under `[HomePage]`, produces a 401 before the disk is touched. A matching Basic header leads to `REMOTE_USER=bob`. A POST body "a=1" arrives as input "a=1\r\n". The interpreter test records the odd result I want gone: "my.test.pl" launches with a single argv entry, because its extension counts as "test.pl".

The cause is that the script code does its own resolution and its own naming rule, apart from the resolution that documents go through. I am not patching the extension parsing in place. I am moving both decisions out. A new `Resolve` over `ParseTarget` yields a `Resolution` that carries the path, the folder, the record, and a policy with `scripts`, `programs` and `secure`. A separate `ClassifyScript(name, scripts, programs)` returns `kPerl`, `kProgram`, `kRefused` or `kDocument`. `ScriptRequest` then holds a reference to the resolution, the kind, the announced `contentLength`, and an optional `remoteUser` filled in by whoever checked credentials. Because credentials are checked before a script is prepared, the protected-script test leaves this file. Secure-folder behaviour is covered by the resolution tests instead.

The classification table is where the edge cases go. Endings match case-insensitively, so "FORM.Cgi" is Perl and "tool.EXE" is a program. Only the last ending counts, so "my.test.pl" is Perl. A script ending in a folder where that kind is not allowed is refused rather than served as a document: "tool.exe" with only scripts on, "form.pl" with only programs on. Names where a script ending shows up somewhere other than at the very end, namely "run.pl.sh", "hello.pl.x" and "my.planet.htm", are refused when scripts are enabled. Ordinary files like "test.bat" and "page.htm" stay documents. With both permissions off, even "form.pl" and "tool.exe" are plain documents, since nothing would run them.

For the body, preparing no longer needs the bytes. The launch records `inputLength` equal to the announced length, here 3, and keeps only the trailing "\r\n" in `input`. The caller reads the body later and writes it ahead of that CRLF. A GET still gets empty input. I need to make sure the launcher really writes the body before `input`. That part lives elsewhere and still needs a look.

The fixture itself changes too. Instead of building a temp folder, program folder, host identity and a hand-made record, it inherits a shared `TestSite` that offers `folder`, `program`, `handler.Host()` and `now`. The request-handler tests move onto the same base. The fixture writes a dirs.lst entry for "/cgi/" that allows scripts and programs, reads it with `ReadRecords(..., 5)`, and resolves "/cgi/" plus the name through the real `Resolve`. Classification uses both permissions on. This means the interpreter, refusal and body tests exercise the same mapping that production uses.

The remaining expectations stay as they are. run.pl goes through /usr/bin/perl with the script path, the work folder is the cgi folder, and `Timeout=7` gives seven seconds. Absent and hidden names give 404, nocgi.lst gives 403 with the blocked log view, EnablePerl=0 refuses Perl but still launches tool.exe, and a missing Perl location gives 500.